Several places in the server read a string out of a JSON object, trim the white space, and treat a blank or non-string value as absent. Each does this with its own private copy of the same few lines, under different names. Among them are settings lookups in the agent context code, transcript parsing, settings RPC parameters, the extension registry and conversation RPC. These copies can drift apart quietly. Anyone adding a new reader has to write the same thing again. There should be one shared definition of "usable text" in the JSON base layer, and every current caller should get the same behavior as now.

In this file, `trimmed_member` checks that `settings` is an object and finds the key. It returns nothing unless the member is a string, and it trims white space with `text::trim_white_space`. A blank result also counts as nothing. It feeds `cwd`, `ze2_base_url` (with its `http://127.0.0.1:8089` fallback) and `developer_instructions`. The same logic appears as `optional_string`, `usable_text`/`usable_member`, a registry-side `usable_text`, and `string_from_map` in other units. No copy is wrong today. The problem is duplication: five spellings of one rule. I should probably check that each copy trims with the same white-space definition before I call them equivalent.

I will put two overloads in the JSON base layer, next to `parse` and `parse_msgpack`. One takes a bare value: string, trimmed, non-blank. The other takes an object and a key, and returns nothing when the object is not an object or the key is missing. Otherwise it defers to the value form. Settings RPC needs the bare-value form, so a member-only helper would not cover it. I considered promoting one of the existing local helpers in place. That would make unrelated modules depend on, for example, settings RPC, so the neutral base header is the better home. In this file I delete `trimmed_member`, include `base/json.hpp`, and call `json::usable_text` at the three sites. `bool_member` stays as it is. Other callers keep their local names as thin forwards so their call sites do not churn.

`string_from_map` currently goes through `optional_str`. If that helper accepts anything beyond plain strings, or handles missing keys in some other way, switching it changes behavior, so that needs a look. Tests for the shared helper should cover these cases: a non-object container, a missing key, a null value, a number, an empty string, an all-white-space string, and a padded string that comes back trimmed. One more should check that a blank `ze2_base_url` still falls back to the default address.